When a cashier enters goods the till's warehouse cannot cover, the till asks the vague "分仓商品不存在或数量不足，要继续吗？" and lets the cashier carry on. When no stock row matches, it adds nothing and says nothing. The check also uses the warehouse total across all stock rows. Posting, though, takes the goods from one row, so a sale can overdraw that row.

The cashier should be told plainly why the goods cannot be sold: unknown goods, no sellable stock, or only N available. Where stock may not go below zero, no line should take more than its own row has left. This applies to new lines and to quantity changes on lines already on the sale.

Today enter_goods sums [数量] over every stock row of the till's 分仓 whose goods number or barcode matches the code, and compares that with 商品数量. When the result is below zero, it opens the goods pick list. With nothing chosen, it asks the continue question through shortage_question, and Cancel ends the entry. When no stock row matches, there is no line and no message. The cashier never learns whether the code is wrong, the shelf is empty, or just the amount is too high. The question also invites pushing on past a shortage.

The deeper problem is which row the check looks at. The posting takes goods from a single stock row: the first by [ID] with the line's goods, spec, barcode and batch. The entry check looks at the warehouse total instead. Two rows of the same goods can together cover a quantity that the posted row cannot. The stock-line picker's statement has no ordering either, so I will order line_statement by [ID] to match the posting.

I will drop the question and explain the refusal once, in unsellable_message. It has three cases. "商品[X]不存在，不能销售！" applies when neither the goods table nor shop_num_hp knows the code. "…没有可销售的库存！" applies when stock is at or below zero. Otherwise the message gives what is left and what was asked. Alongside it, refuse_above_stock_row runs only where stock may not go below zero. It works out what the line's own row has left after the sale's other lines of the same goods, spec, barcode and batch, leaving the line itself out, and returns the refusal text or nullopt. I considered tightening the warehouse-total check instead. That would still let one row be overdrawn, so the check has to be per row.

A refusal shows the row's quantity even when other rows would make up the total. A negative remainder is shown as 0 rather than a minus figure. Quantities print with up to five decimals. A row missing from the warehouse gives no remainder to check against. New lines are not the only way in: the quantity can also change through edit_sale_line (the discount window), edit_sale_line_record, and enter_line_quantity. Each of these must hold the edited row to its stock row, warn, and put the previous quantity back. In enter_line_quantity, a refused change must skip the amount and totals refresh. The row may have been deleted while the window was open, so I guard the index against row_count. The header comments need rewriting to match.

Tests should pin down these cases. Two rows of one goods whose sum suffices while the first by [ID] does not must be refused with the first row's quantity. A second line of the same row must count the first line. An edit that exceeds the row must revert. Unknown codes and stock at zero must give their exact messages. Where negative stock is allowed, entry must still succeed.